Both readers of the category map, "cat.rt", take as many polygon categories as the map's polygon count says and then stop looking. Extra values after them are silently ignored, and too few end the run with a generic end-of-file stop. Either can come from a blank typed into a number or a lost category. Such a map should stop the run with a message that names the file, the count's record, both counts, and how to fix or remake the map.

Today scenefiles::read_category_map and fluxeq's read_catrt each set the record limit, start one read and take n values in a loop. Neither checks what follows. An extra value where a blank split a number is never seen, so the categories shift without warning. A missing value makes the read reach the end of the file, which textio ends with its own stop that names neither count. Both readers share the same gap, so I want one reader for the two of them. I'll give catmap a read_polygon_categories that returns the categories and their record numbers. It keeps the record bound taken from the scene's npoly, not from the map's own count. Each caller then keeps its own range check. read_catrt passes n for npoly, which is fine because it has already checked the count against n, and it builds t.uses through catmap::first_uses.

To count instead of fail, textio's read_stmt needs two additions. One is more(), which looks past blank records and stops at a slash without ending the run at the end of the file. The other is words_to_end(), which counts the words left, with r*value counting r. The message needs a singular form for a count of 1. A negative count reads nothing and is left to the caller. Tests should pin down one too many and one too few, with the exact message. They should also cover an exact count followed by blank records, a trailing repeat such as 2*3, a slash, and a file with nothing after the count.